Every console and station view gets a job's log output as a single string with the window's colour markers ("@C1" for failure, "@C4" for progress) inside it. Each view then has to split the marker off again. The line's kind should travel with its text from the job to every reporter, so no view needs to know the window's encoding. The views should still show failures in red and progress in blue, and quiet mode should still keep only failures.

Today `ConsoleReporter::PrintLine` takes a raw `const char*` and calls `SplitLogLine` to recover the kind and the bare text. In quiet mode it stores the whole raw line in `lastLine`. `End` splits that stored line again before printing it. The station row and line views split in the same way. The log sink's signature is going to carry `LineKind` and the text separately. So `PrintLine` takes `(LineKind kind, const char* text)` and builds a `LogLine` straight from them, and `SplitLogLine` goes away. Quiet mode can then no longer rebuild the kind from `lastLine`. I keep a separate `lastKind` next to it, defaulting to `progress`, and `End` prints `{lastKind, lastLine}`. `lastShown` is still set only when the kind is failure.

The page counting in `CountPage` duplicates the written/verified increment that the row view also does. I call a shared `::CountPage(&pages, work)` instead, with the header pulling in `runner/page_progress.h`. It needs the explicit global scope because the member has the same name. `Attach` updates its lambda to the new sink shape. A test should check three things. First, a quiet run whose last line is progress still prints that text at `End` with its progress colour. Second, a failure prints immediately. Third, a page count advances the right counter.